Saying No to "save changes?" deletes the recovery journal at once. If the command behind the question is then cancelled, the unsaved changes stay in memory with no journal, so a crash loses them. A crash just after a save but before the journal is removed brings the same changes back at the next start as if they were unsaved. Neither case should happen.

Right now `discardChanges()` calls `m_journal.remove()` straight away. The caller cannot be sure the document really goes: the close or open may still be cancelled. Instead I will only note the wish in `m_discardRequested` and act on it later. `load()` removes the journal instead of closing it, and so does the destructor. Any `record()` clears the flag, since a new change means the edit goes on. If `record()` then finds no journal open, the journal it starts cannot begin with just the single change. The records may already differ from the base, so it has to open with a Snapshot of all of `m_records`.

For the crash after a save, `write()` adds a Saving entry to the journal before the atomic write. The entry holds a SHA-256 hash of the bytes. `alreadySaved(contents)` probably compares the last entry's hash, from `pendingSave`, with the file on disk. `Restored` gets an `alreadySaved` field for the same case. Tests should cover: No, then cancel, then a change, then a crash (the journal replays to every record); No, then a load (the journal is gone); and a journal whose last Saving hash matches the file (dropped without asking).